Ship rows store fitted equipment and the mission type as plain integers, and the state lookup functions (crew capacity, cargo capacity, prices, damage) now take distinct typed identifiers for cargo modules, missiles, guns and mission types, not raw numbers. The boarding and capture code still passes raw row values and compares them straight against module and mission constants, so it no longer fits those signatures. Bring this file in line so every read of a stored module or mission type is an explicit typed conversion. Behaviour must not change: crew shedding, cargo recalculation, abduction completion and the ship hospital must work as before.

In this file the raw row values reach typed code in four places. SendExcessCrewAway passes p[ship::kCargoModule] straight into state::GetShipMaxCrew. KeepCapturedShip does the same with state::GetShipCargoCapacity when it recomputes the hold for the captured hull. AbductionCompleted compares mission[mission::kType] directly against kMissionAbduction. ApplyShipHospital compares p[ship::kCargoModule] against kModuleShipHospital. With those constants and parameters now strongly typed, the implicit int-to-id conversion is what breaks, and it is also the thing the typing is meant to stop.

The fix is to wrap each read at the point of use: CargoModuleId{p[ship::kCargoModule]} for the two lookups and the hospital check, and MissionType{mission[mission::kType]} for the abduction test. The other option would be to give these id types implicit constructors or comparison operators with raw integers. That would compile with fewer edits but would undo most of the point of having distinct types. Brace construction makes the conversion visible and keeps it local. The reverse direction, writing ids into rows, probably goes through state::Stored, which the tests use, but this file only reads these fields here, so it needs nothing for that. Rows are still int32 storage, so comparisons like mission[mission::kActive] > 0 and the crew arithmetic stay untouched. The AbductionCompleted condition gets longer, so I split the early return onto its own line.

Other callers have to change the same way, for example the combat code's BoardingCertain and missile volley, and the shipyard's trade-in value and FitOutNewShip, which should pass kModuleCargoBay instead of a literal 0. The tests need the same treatment: wrap row reads passed to GetShipMaxCrew and GetShipCargoCapacity, and write constants into rows through state::Stored. The existing capture and boarding tests already pin down what matters here: the Hellcat max crew of 20, the crew-shedding order, the cargo space after capture, the abduction payout, and the hospital saving half the losses only when that module is fitted. Passing them with their expected values unchanged shows the behaviour is the same.